Several Qt UI sources do not match the project's formatter output. Long calls and initialisers are wrapped by hand, some lines run past the column limit, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

In QtUserInterface::chooseFileToOpen and chooseFileToSave, the QFileDialog::getOpenFileName and getSaveFileName calls are split after the third argument and aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line when it fits. The same mismatch appears elsewhere: lines that are too long in SingleInstance::serverName and QtShell::tellRefused, the initialiser lists in pageBar, and the comment columns in DesktopAction. None of this changes behaviour. It only makes every formatter run produce a diff.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand edits drift back out of line, and `clang-format off` fences would hide the problem instead of fixing it. I need to watch the lines holding Cyrillic string literals, because byte width and visual width differ there, and I need to confirm the literals themselves stay intact. To pin this down, a formatter check in dry-run mode should report nothing for these files, and the existing tests should pass unchanged, since only whitespace moves.